On machines without an ALSA sequencer, opening the ALSA MIDI backend makes libasound print its own error to standard error, even though a missing sequencer is an expected result and the backend is simply skipped. That noise should go away without hiding the returned failure status.

Today AlsaMidiSystem::open calls snd_seq_open on "default" in duplex, non-blocking mode. When no sequencer exists, libasound reports the failure through its global error handler, and the default handler writes to standard error. Only after that does our code see r < 0 or a null seq, set status to r, or to -ENODEV when r is not negative, and return nullptr. The status path is already correct. The trouble is only libasound's own message, which looks like a real fault even when the caller has a fallback backend, and the caller is probably the better place to say which backend it falls back to.

I want a scoped fix. I'll save the current snd_lib_error, install a do-nothing variadic handler in the anonymous namespace just for the snd_seq_open call, then restore the saved handler right after. Setting a silent handler once for the whole process would hide libasound errors that matter later. The handler is global, so this is not thread-safe if other threads call into libasound at the same moment. That is acceptable for a one-time open. A test should check that status still carries the negative code or -ENODEV and that the previous handler is back in place afterward.